The Back history of the custom dialog wizard loop is a bare array with an index, handled inline in CustomDialogStep. Because of that, its drop-the-oldest-when-full behaviour cannot be tested on its own. I want that history to be a small unit that the dialog-rules tests can check directly, with the same behaviour as today.

Right now CustomDialogStep keeps a uint8_t array of kBackStackDepth entries and a depth counter. On Next, if the array is full, it memmoves the entries down by one to drop the oldest, then stores the current row. On Back, it returns 0 when the history is empty and otherwise pops a row. This is correct, but the overflow path only runs after 64 Nexts in a real dialog, so it is awkward to cover with a test.

I'll move this into a BackStack class in the dialog-rules header, next to the other pure helpers. It has Push, a Pop that returns false when empty, and a depth accessor. kDepth stays 64 and the kBackStackDepth constant goes away. The memmove length stays kDepth - 1, which is correct because each element is a single byte. CustomDialogStep then just calls Push and Pop. The test should check three things: Pop fails when the stack is empty, the depth is capped after pushing kDepth + 6 rows, and the rows pop newest-first until the six oldest are gone.